Databases we write for the handheld carry only the text. Readers there can list named places to jump to, but we give them none, and we can't read any back from imported databases either. I want writing to be able to store named places that mark line starts. Older readers must still read the text as before. When the text plus the places won't fit in the record limit, writing should fail plainly instead of producing a partial database.

Today the header only describes the text. DocOptions holds the name, the format choice, a pool and a progress callback. The record list is sized as recordsFor(stored.size()) + 1, and headAfterTemplate derives the text record count from offsets.size() - 1. So a record after the text cannot exist without record 0 miscounting it. I am adding a Bookmark type here: a std::string name in Windows-1252, keeping at most the first 15 bytes, plus a 32-bit offset to a line start. I also add kBookmarkRecordSize of 20 and kBookmarkNameSize of 16 so the writer and the reader share the layout. The bookmarks go in DocOptions as a vector, written after the text records in offset order. Record 0 keeps counting only the text records, which means headAfterTemplate needs the text count passed in separately from the total.

I am not trimming the text to make room, unlike kTooManyRecords, which writes what fits. Bookmarks point into the text, so trimming would leave some of them pointing past the end. A new kTooManyBookmarks status instead refuses to write anything when the text records, record 0 and the bookmarks together pass the ceiling. An empty bookmark list must leave output byte-identical. Tests should cover that, the 15-byte name cut with NUL padding, the big-endian offset, sorting of unordered input, the unchanged record 0 text count, and a round trip through the importer.